In the soft lens wizard, the "Katalog", "Material-Experte" (WLMatAssistBtn) and "Drucken" (WlPrintBtn) buttons are present but disabled, so a user cannot open the catalogue or the material assistant or print the order. They should be pressable and should open their dialogs or print.

Today the wizard creates KatalogBtn, WLMatAssistBtn and WlPrintBtn but keeps them disabled. The existing test pins this down and explains it: the dialogs behind them are not wired in yet. Since the wizard pages do not own the catalogue, the material assistant or the print job, I want the main window to make those connections. To allow that, the pages expose their buttons through accessors such as printButton() and materialAssistantButton(). Once the buttons are connected, there is no reason to keep them disabled, so they start out enabled.

The test then flips its three expectations to isEnabled() being true and updates its comment. The other checks stay unchanged: KatalogBtn and WLMatAssistBtn remain hidden on this page, the "without return" box stays unchecked, and the right eye is still selected. Being enabled while hidden is fine, because visibility is governed separately.

The print path goes through PrintJob, which now takes the database object. A full end-to-end check of print, catalogue and assistant belongs in the main-window tests rather than here.